Input parsing sounds the system beep itself whenever a typed value gets corrected. Tests, fuzzers and non-interactive callers such as settings application cannot easily see or control how many corrections happened. Parsing should report its corrections and leave the beeping to the form.

Today checkin parses the text, clamps it to 0..max, and calls systemBeep when it corrects anything. It returns only the value. The same pattern reaches through commitField, parseField, checkfeld and storeTime. So the tests and fuzzers install a beep handler to count beeps, and applySetting compares beepsSounded before and after to decide whether a correction happened. That is a global side channel wrapped around a plain computation. My plan is to have checkin return the value together with a count of corrections, as a small templated result that callers of other types can reuse. The forms then call beepFor with that count.

The codec no longer needs systembeep.h, and the form sources now include it. applySetting reads corrected() directly instead of beepsSounded. Tests should pin the value and the correction count for out-of-range input and for text that is not a number, both of which give one correction.